The parallel PNG writer makes an extra pass over each piece's filtered rows after deflating, only to compute their Adler-32. For large images that is a second trip through memory per piece, and by then the rows have usually left the cache. The checksum should be gathered during the pass that already writes the rows, with the same result and without the extra read.

Right now DeflatePiece has writeRow fill the buffer with rows from `from` (one row before `first`, used as history) up to `end`. It deflates from `rows.data() + history` for `p.length` bytes and computes the CRC of `p.out`. Only then does it call Adler32 with seed 1 over that same range, re-reading the whole buffer. I want to fold the checksum into the writing loop so each row is summed right after writeRow produces it, while it is still hot. The history row must be skipped, so I only accumulate when `t >= first`. That covers exactly the bytes the old call covered, because the buffer starts at `from` and `history` equals `(first - from) * rowBytes`. Chained Adler32 calls over consecutive rows give the same value as one call over the concatenation, since each call continues the running sums from its seed. The other option, summing inside the deflater as it consumes input, would pull the checksum into RowDeflater's interface, which is more invasive than this.

For the first piece, `from` equals `first`, so nothing is skipped. I also change Piece's default `adler` to 1. That is the identity seed for Adler-32, so a piece that is never filled still reads as the checksum of empty input. A test should compare the final zlib trailer against a single Adler-32 over all filtered rows, for several piece counts including one piece. It should also decode the output PNG.